The editor's menus still grey out three items: File's Print, and Search's Find/Change and Repeat last find. Choosing Print only shows a not-implemented notice and beeps. F4 is printed next to Find/Change, but pressing it beeps. There is also no key that opens a 3D view of the level. Please make these work from the editor. Print should draw the map into a picture, asking for its width first. Find/Change should search and change a field of the current mode's objects, and its last search should be repeatable. A 3D view should open from a key.

Today the File and Search menus carry -1 for the key of Print, Find/Change and Repeat last find, and -1 where the other items have a hotkey position. That is what greys them out. Menu choices hand their key to the same KeyCommands table that handles the keyboard, and that table has no entry for scan 0x3E (F4), 0x57, Ctrl-P, or the view keys. So a key with no command behind it just beeps. The work itself probably sits in the new find_change, print_map and view3d_mode units, which I include here. This file only has to route keys to them.

I give each menu item a real key that the table also matches, and not a separate menu-only callback. That keeps the menu and the keyboard on one path, which the PullDownMenusGiveTheKeysOfTheirItems test depends on. Find/Change gets 0x3E00 and Repeat last find gets 0x5700, both matched with Match::Scan. By the BIOS scan codes, 0x57 is probably Shift-F4. Print gets 0x1910, Ctrl-P with ASCII 16. I match that through Match::Ascii 16 rather than the scan code, so the same command fires however the control character arrives. For the 3D view I add scan 0x40 and 0x59, probably F6 and Shift-F6, calling View3DCommand with 0 and 1.

Some edge cases need to keep their behaviour. In Vertexes mode F4 has to keep beeping, because vertices have no field to find. Repeat last find has to beep when no earlier search exists. Esc at Print's width prompt has to print nothing and stay silent. The tests should pin down each of these. The Print menu check changes from two beeps to none and must still use up its script. The LineDefs Find/Change check should open the fields and leave on Esc with the script done, and Repeat last find should beep exactly once with no prior search. A command-line PRINT that shares the print options comes with this, and its help text needs updating as well.